Lua scripts can already reach the scene, objects and geom objects, but they cannot touch units. A script can't ask a unit where it is, which way it faces, how fast it moves or what state it's in. It also can't set a unit's speed or scale. Units should be scriptable as a "Unit" class with these queries and setters. A script that makes a bare Unit() on its own must not be able to break anything.

The unit class has no script face today. It holds a name, a pointer to its UnitManager and the usual accessors, and nothing in it talks to Lua. The other script classes, such as lua_GeomObject, publish a method table that the binding layer walks. So the natural step is to give CUnit the same shape: a kClassName of "Unit", a static GetMethodTable returning LuaMethod<CUnit> entries, and one lua_ member per operation. Those cover position, direction, name, OnPosition, the distances to a unit and to an object, speed, radius, debug output, bounding-box scale, the geom object and root dummy names, scale, and unit state. Each takes its arguments from the top of the stack, last one first, logs a bad argument and returns its result count. I only forward-declare lua_State and LuaMethod so the header stays light. The bodies go into separate LuaUnit source files.

The awkward case is a script calling Unit() directly. That unit never gets set up by a manager, so m_pUnitManager stays null. IsBound() is there so the binder or each method can refuse the call instead of dereferencing it. The generated-script fuzz test should add CUnit's method names and feed in receivers and values like Diver1, Diver1_2, Unit(), 'Swim' and 'Manual', on a fixture that has units. It should pin down that none of these calls crash.